The SWF import tests reach straight into the main form: they set and read its public image scroll bar member and call the frame-insert handler on the main form itself. The main form is being slimmed down. Import dialogs now talk to a narrower main-window interface and take the current frame from the document, and the frame controls no longer belong to the form's public surface. These tests should keep driving and checking the same behaviour (current frame position, frames appended, range placement) without depending on those members, so the form can drop them.

Today the SWF tests use the main form's public widget members directly. The fillFrames helper grows the document by calling SBInsertClick on the form until frameCount reaches the wanted number. It then paints every plane, resets the position through main.ImageScroll->setValue(0) and calls FramesChanged. The individual tests move the current frame with main->ImageScroll->setValue(2), (10) and (1) before opening the dialog. newMovieAppendsEveryFrameWithProgress also reads ImageScroll->value() to confirm it ends on frame 7 after eight frames exist.

That coupling is what stands in the way. ImportDialog now takes a MainWindow instead of a TMainForm. It reads the current frame and the upper bound from project().document.currentFrame() and lastFrameIndex(), and it calls mainWindow().ShowDemoMovie() where it used to go through the forms registry. Once the dialog no longer needs ImageScroll as a public member, the tests are the last things holding it there. Frame insertion is also moving behind a frames() accessor, so SBInsertClick has to be reached through that.

I could have the tests set the current frame on the Document directly, since the dialog reads it from there. That would skip the scroll bar's signal path, though, and these tests are meant to act like a user who scrolls to a frame and then opens the import. Looking the scroll bar up by object name through the control<QScrollBar>(main, "ImageScroll") helper keeps that user-level path. The GIF and video tests are moving to the same lookup, so all the import tests stay alike. This probably depends on the scroll bar keeping the object name "ImageScroll"; if the lookup fails, the tests break loudly rather than passing quietly, which I'm fine with.

There are edge cases to keep. backgroundAndMixUseTheRange sets the position to 1, runs an import, then resets it to 0 and imports again. Each setValue has to reach the document before the dialog's FormShow reads currentFrame, or the first/last ranges would be wrong. Setting the value probably moves the current frame through the scroll bar's change handler, but I still need to check that. fillFrames still calls FramesChanged after the reset, so the view and range stay in sync. In foregroundStopsAtTheLastFrame the position is 10 of 12 frames, which exercises the clamp at the upper end that lastFrameIndex now provides.

The assertions themselves stay the same: after a new-movie import of eight frames the scroll value is 7, the frame order starts 0, 1, 2, and cells land where the range says. What the tests pin down is that the visible scroll position and the document's current frame agree both before and after an import. The ImageScroll member and the form-level SBInsertClick can only go once every test file stops using them; the GIF and video tests are being moved the same way, but I still need to look at the others.